Sleep-in-silence detection in the module base is more costly and more repetitive than it needs to be. At the end of every chunk, each audio input and output is scanned twice: once against the quiet level and once for exact silence. Every effect with memory also repeats the same steps: check the quiet run, call Reset, then sleepQuiet. On top of that, sleepQuiet takes offset and count arguments it never uses. The goal is one pass per signal with the same decisions, and a single shared step for effects, so the rule lives in one place.

Today quietLongerThan returns early unless the render reaches chunkEnd_. It then calls chunkQuiet, which rejects a sleeping module and runs audioQuiet across the whole chunk. After that it walks the audio ports again through portSounds with a 0.0f limit for the silent run. It also scans each output with anyLoud twice, once per limit. anyLoud treats NaN as sound. I want to measure each signal once and compare a single peak against both thresholds. So portSounds becomes portPeak, and audioPeak takes the maximum across ports. peakOf keeps NaN loud by turning it into INFINITY. A sleeping module starts at INFINITY, so it is never judged quiet. The output loop can stop once the peak passes kQuietLevel, because by then neither run can continue. The silent run should probably also come from this peak. chunkQuiet and audioQuiet then have no purpose, but I still need to check for other callers before dropping them.

The shared effect step runs Reset and sleepQuiet once quietLongerThan holds. It returns whether it slept, because the pitch shifter sets sleptUntil_ only in that case. The level base sleeps without resetting, so sleepQuiet stays public and loses its unused arguments. In the delays, std::min and std::max tidy the memory expressions, which needs the algorithm header. Tests should pin down several cases: a NaN input keeps the module awake, a chunk split by an event is judged whole, a run that is quiet but not exactly zero is told apart from true silence, and the return value drives the pitch shifter's catch-up.